Every prune request under the same context plan recomposes every selected tool from scratch and then recounts its tokens, even when an earlier request rebuilt the same tool from the same chunks. Repeated, similar requests pay the full cost each time. The goal is to reuse work from earlier requests under a plan while still giving exactly the same results.

Today prune_prepared builds a fresh JsonArray of recomposed tools for each call. The Python SentTools path then restores every tool and counts its tokens again. Nothing carries over between requests, even when the same plan and the same chunks come back. I want each ContextPlan to hold a shared RecomposedMemo, created by default, so that a tool rebuilt from the same chunks as before can be taken from the memo. It should be filtered anew only when the scores its enum values read have changed. For that, prune_prepared has to return a vector of shared RecomposedToolRef instead of a JsonArray. Their identity then lets SentTools keep token counts keyed by the tool's address. It holds the ref so the address cannot be reused, caps the cache at 4096 entries and guards it with a mutex.

The return order stays request order. Requests with more than 1024 tools, chunks the catalog does not know, or entries carrying their own content skip the memo. engine_prune has to build the Python list itself from each tool. Tests should check that repeated requests give the same output as cold ones, including after score changes and with NaN scores.